Opening and saving sheets goes wrong for files that come from other programs. CSV or text files saved as UTF-16 by another application are read as garbage. Files holding a NUL byte are not refused. A sheet name taken from a file name is cut at 31 bytes, which can split a multi-byte character. Saving a workbook as .xlsx writes straight over the target, so a failed or stopped save destroys the earlier file. Save errors also never say why the save failed. Reading and saving should take such files properly, keep earlier files intact, and give the actual reason on failure.

Today readText slurps the file and only strips a UTF-8 byte order mark, then guesses the delimiter. A UTF-16 file, which other programs commonly write as "Unicode text", is read byte by byte, so every second byte is a NUL and the delimiter guess and cell contents are garbage. I want one decoding step that drops a BOM, turns UTF-16 into UTF-8, and refuses a NUL byte with a reason that fail() can report. The instance reader needs the same behaviour, so I'm putting this in a shared common::decodeText and not open-coding it here. Its trailing flag presumably selects the text-file behaviour, and I'll check what it means before relying on it.

The writer has a matching concern. writeText already quotes a cell that starts with the UTF-8 BOM bytes, so that on reading back the BOM is not taken as the file's own. Once the reader also detects UTF-16, a cell starting with FF FE or FE FF would be misread as a UTF-16 file. Those two prefixes need quoting as well, and the comment should say the mark is "dropped, or read as UTF-16".

sheetNameFor cuts the name at 31 bytes with resize. A sheet's 31-character limit is in UTF-16 units, and a byte cut can leave half a UTF-8 sequence. common::cutToUtf16Length(name, 31) cuts on character boundaries and counts the way the limit counts. The quote trimming and the "Sheet1" fallback stay after it, unchanged.

For saving, writeText already writes to a partial name and renames, but it builds the name by hand from the pid, and its errors carry no cause. I'll take the partial name from common::partialName and the final step from common::moveIntoPlace, which reports a reason string. A stream failure records strerror(errno). Either kind of failure removes the partial file and appends ": why" to the message. The .xlsx branch writes in place today, which is the real loss: a failed write leaves a truncated workbook where a good one was. I'll pass writeXlsx the partial path and move it into place only if it succeeds. On any failure I remove the partial file, and I replace every occurrence of the partial path in the error text with the real path, because writeXlsx will name the file it was given and users should never see the temporary name. The loop has to handle the path appearing several times.

Edge cases: an empty file has to decode to empty text without error. A file that is just a BOM becomes empty. A UTF-16 file with an odd byte count needs some outcome from decodeText, probably a refusal with a reason. Moving into place must work when the target already exists, since replacing it is the point. The partial file sits in the target's folder, so the move stays on one filesystem.

Tests should pin down these cases. UTF-16LE and UTF-16BE CSV files must load the same as their UTF-8 form. A NUL byte must be refused with its reason. A cell beginning with FF FE must round-trip. A long multi-byte stem must give a valid name within the 31-unit limit. A failing .xlsx save over an existing file must leave that file unchanged, and the error must name the target path, not the partial one.